Several C++ extension sources each carry their own private copy of the same small Python-interop helpers: converting an object to an integer index, and checking instance-of (in general or against torch.Tensor). The copies are identical and drift-prone. These checks should be defined once and shared across the modules, with behaviour unchanged.

In this file, as_index runs PyNumber_Index, then PyLong_AsLongLong, and turns any Python error into py::error_already_set. is_tensor calls PyObject_IsInstance against the imported torch.Tensor, throws on a negative result and returns r == 1. Other sources hold word-for-word copies of as_index, is_tensor, or a general is_instance(obj, cls). Each sits in an anonymous namespace, so every translation unit compiles its own duplicate. The wanted outcome is one definition of each in the vk namespace. Each file then picks it up with a using-declaration beside the existing using vk::kw. That keeps every call site as it is, with no vk:: prefix added throughout.

The shared versions must keep the same semantics. That means the same exception conversion and an overflow error from PyLong_AsLongLong that still reaches the caller. is_tensor should probably stay a thin wrapper around is_instance, with torch.Tensor looked up through vk::imported. The shared header still needs a look to confirm it declares all three helpers, and every file that used the local copies needs the matching using line. Tests should confirm a few things. A float passed where an index is expected still raises TypeError. A huge int still raises OverflowError. A non-tensor is still rejected by the scores shape check.